Broken or missing page screen files are reported under error 1602, the "PrintSend Routine" code, with a "DisplayPage: " prefix in the detail. That sends users and support to the printing code. Screen file failures should carry a code of their own, 1116, and keep the file and line in the detail. The error dialog tests need to stay accurate once the code numbers move.

The error dialog test uses a screen load failure to show that a detail goes in its own DetailLbl. It builds a 1602 report with "DisplayPage: page3.psf, line 7: bad" and expects the message "1602-PrintSend Routine. ". Once screen loading reports 1116 and drops the "DisplayPage: " prefix, that example no longer describes anything the program produces. What I still want covered is the general rule that a detail the message text does not contain gets its own label. So I keep 1602 and its PrintSend message, give it a neutral detail, "page 28: line 7", and assert that DetailLbl exists and contains it. The 2120 case stays as the counter-example: its "abc" is already inside the 2120 message text, so DetailLbl stays null.

The unidentified-code row currently uses 1134. With the codes being reorganised, 1134 is probably meant to get a real message, so I switch that row to 1998 and expect "Unidentified error -  1998", keeping the double space. The screen-load and navigation tests elsewhere also need to expect CodeNumber(ErrorCode::kScreenFileUnusable) instead of 1602, and their comments should say 1116.